The table window GUI test defines its own private helper that swaps the system clipboard in for the scripted clipboard port. Other GUI tests probably need the same thing. This guard should be shared test support so it is written once, and should not be copied into each test file.

Right now this test file declares, in an anonymous namespace, a RealClipboard class. On construction it reads platform::ports(), remembers the current clipboard pointer, points the clipboard at its own platform::QtClipboard and reinstalls the ports. The destructor puts the old pointer back. That is the only reason the file includes platform/gui/qt_ports.h. Keeping it file-local means any other test needing the real clipboard would duplicate the swap-and-restore logic, and the copies could drift.

I'll move the class into a common test header, common/real_clipboard.h, in the kova::testing namespace next to the other fixtures, such as TableWindowTest. It keeps the same behaviour. Here a using-declaration keeps the existing test bodies untouched, and the qt_ports include goes away because this file no longer names QtClipboard. The shared header needs its own includes. Restoring the previous pointer on destruction, including a null one, must stay exactly as it is. Existing clipboard tests in this file should keep passing unchanged.